Documents converted from PDFs that contain form fields carry the fields as content controls. Check boxes use a later Word extension, but the document part's root never declares its namespace. Word may then reject the file or drop the checkbox. When form fields are present, the root should declare what those controls need. Readers that lack the extension should still fall back to the control's text.

Today `DocumentHead()` writes a fixed `w:document` root that declares only the main, relationships and drawing namespaces. Every writer calls it with no arguments: `DocumentXml`, `TakeDocumentXml`, the streaming `BeginPackage`, and the deflating path in `WritePackage`. Checkbox content controls need the w14 namespace. To keep older readers working, that namespace has to be marked `mc:Ignorable` through markup compatibility, so they skip it and keep the control's text. The root is emitted before any body is written, so the choice has to be made up front. I'm adding a `formControls` field on `DocxDocument` and passing it into `DocumentHead`, defaulting to false so current output stays byte-identical.

The pipeline sets the flag before planning. It scans every page's style table for a `TextRun` whose `control` is non-null, since each form field gets its own style there. All four head call sites must pass the flag, or the streamed and in-memory outputs will disagree.

Tests should check three things:
- A document with a checkbox gets the w14 and mc declarations and `mc:Ignorable="w14"`.
- A document without form fields keeps the old root exactly.
- Both write paths produce the same head.